Several sources are not laid out the way the project's formatter wants: trailing comments are padded into aligned columns, and some long statements are wrapped by hand. Bring them in line with the formatter so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

In this header, two places put extra spaces before trailing `//` comments to line them up in a column. One is the `MfpParamKind` enumerators, `Paper` and `FaxLine2`, padded to match `ScanCharging`. The other is the member fields `m_lastReplyFlags` and `m_sessionOpen`. The formatter as configured probably does not align trailing comments and wants a single space before `//`. So every run of the formatter rewrites these lines. I will give each of them one space and change nothing else. The values, types, initialisers and comment text stay the same. Other files get the same treatment: re-wrapped long lines, lambdas and the `Op` enum, a sorted include order, and `struct stat st {}`.

This is whitespace only, so the compiled output should be the same. The check I want is that the formatter, run over the tree with the project settings, leaves nothing to change, and that the existing build and tests still pass.